The student count in the totals report cannot tell "no students" from "could not count". If the server refuses the readers or contingents search, or cannot run the format for one contingent line, the count quietly becomes 0, or that line adds nothing to the sum. The report then shows a plausible but wrong number with no hint that anything failed. A refused search or an uncounted contingent should be reported as a failure in the protocol, naming the step and the server's code. It must not pass as zero or as a sum that leaves that contingent out.

Today CountStudents returns a plain int, and every unhappy path returns 0. That covers an empty query, a readers search whose rc is not 1 or whose first answer line is not "0", a contingents search that SearchAllPortions reports as kSearchFailed, and hits that are too short. The old comment even says so: "0 for ... a failed request or nothing found". Below it, CountStudentsForLink does the same per line. When LinkStudentsFormat refuses a line's parts, or FormatRecordLocal returns nonzero, that link gets 0 students, is made inactive, and the sum goes on without it. A server problem and a real zero look the same to TTotals::Make.

The old checks also read past the end. The readers branch reads answer[0] and answer[1] without checking Count(). The contingent-number check reads numbers[0] even when rc is 1 and the list is empty. Later, output[0] is read without checking that output has anything. I want explicit size checks on all of these so that a short answer becomes either a failure or 0, never an indexing error.

I'll return a small struct, TStudentCount, holding Students plus a UTF-8 Failure text, with Ok() meaning the text is empty. I considered a negative sentinel, but the results feed sums and "if zero" checks, and a stray -1 would quietly corrupt totals. It also can't say which step failed. The text lets the protocol say "поиск читателей не выполнен (код …)" or "поиск контингентов не выполнен (код …)". For the formatting step it says the contingent was not counted, or that "подсчёт студентов контингента …" failed with the FormatRecordLocal rc. For the server code I use ServerAnswerCode on the rc and answer of direct requests. SearchAllPortions also has to hand back its code through a new optional out-parameter, and that function needs a look so the code it fills is meaningful.

The line between failure and zero matters. An empty query still returns an empty count without sending anything. A successful search with no contingent numbers, or fewer than three hits, or a first hit line other than "0", still means "nothing found" and returns 0 with no failure. Only server refusals and uncounted contingent lines become failures. For one refused or failed link line, the whole CountStudentsForLinkChecked fails and gives no partial sum, because a sum missing a contingent is exactly the silent error being removed. An empty format output, as opposed to a failed one, still counts as 0 students.

The rest follows from that. CountStudentsForLink stays as a thin int wrapper over the checked version for places where the number is only shown, and its comment says a failure shows as 0. The header now includes StudentsForLink.h for the struct, and the CountStudents comment is rewritten. In TTotals::Make the count lambda calls run_.Notice with "Студенты всей выборки не подсчитаны: " plus the failure text (converted to ANSI), then still returns Students, so the report layout is unchanged while the protocol records the problem. Other callers of CountStudents probably need the same treatment, and I'll search for them.

Tests should pin down these cases:
- An empty query gives 0 and Ok.
- A readers search with rc not equal to 1, or a too-short answer, gives a failure carrying the code.
- A contingents search failing in the filtered path and in the unfiltered path both give failures.
- A successful search with no numbers gives 0 and Ok.
- sumOnly sums the ^Z subfields.
- With one link line whose format is refused or whose FormatRecordLocal fails, the checked count fails and the int wrapper returns 0.